The type of a tracked inline change, a move range and a comment range in the paragraph model is a free-form string such as "insertion" or "commentRangeStart". A misspelled value compiles and quietly misbehaves. These kinds should be a closed, typed set that the compiler checks. The edit layer should share that set rather than keep its own copy.

Today TrackedInline::type is a std::string, and the only record of its allowed values is a comment: "insertion", "deletion", "moveFrom" or "moveTo". RangeStart, RangeEnd and CommentRange work the same way. The seed code in docx_edit defines its own TrackedInlineKind enum and still compares raw strings in tracked_change_items. A typo like "insertions" would match nothing and go unnoticed. I'll put enums for the tracked-inline, move-range and comment-range kinds in one shared model header. Each field gets a default: Insertion, MoveFrom and Start. The seed namespace can then take the tracked-inline enum through a using-declaration instead of duplicating it, and JSON reading goes through a helper that returns an optional kind for unknown values.

Everything that builds or compares these fields has to move from string literals to enum values: set_paragraph_tracked_content, the replace-text expectations, and the tests for plain text, story media, hyperlinks and comment references. The JSON serializer probably also needs a look, so that the string spellings still round-trip. Tests should check that a tracked rewrite yields Insertion and Deletion kinds. They should also check that tracked text is still skipped from plain text.